When a pool worker crashes while it still has lines on its error stream, the main loop can act on the dead worker's poll results against the replacement that has taken its place. The replacement may even reuse the same descriptor numbers. The dying worker's last error lines must still reach the caller as whole lines. The replacement's pipes must be treated as its own and not mixed with the old process's.

Right now, each pass of the main loop in WorkerPool::run builds a pollfd list and two parallel vectors, owners holding Worker pointers and errorStreams holding flags. After poll, it skips an entry only when revents is empty or owners[i]->pid <= 0. Handling one ready pipe can reap a dead worker and replace it inside the same pass. A later entry that came from the old process then still points at the same Worker slot, which now has a positive pid. Its fd may also be numerically equal to the new worker's pipe. So that event gets acted on against the replacement. The existing check on the error stream, worker.errors == watched[i].fd, cannot tell the two processes apart.

I'll record the pid alongside the worker pointer and the stream flag in one struct per watched entry. An entry whose worker.pid no longer matches that pid gets skipped. This is stricter than checking pid <= 0 and needs no generation counter. The test should make item 1 write its warning in two pieces and then raise SIGSEGV. Running six items on two workers forces a replacement. The test should then check that every chunk passed on ends in a newline and that the collected errors add up to six full warning lines.